Two problems in GT9xxx firmware download. If the chip does not answer the end-of-download mark or the final reset, the update still reports success, so a user can be told a chip was flashed when the finish was never confirmed. A silent finish should fail the download. Also, if a named pipe sits in the folder under an image-like name, loading it waits on the pipe instead of returning. It should be refused at once with the same "打开失败" open error that a missing file gets. The tests should state both rules.

Today `C9xxxUpdate::Update()` treats the last two reports, the end mark and the reset, as fire-and-forget. The existing test `UnansweredEndMarkStillCountsAsSuccess` locks that in. It measures how many reports a clean run sends, tells the simulated bridge to stop answering near the end, and expects `Update()` to return true with the full stage log. That is the behaviour I want to reverse. A chip that goes quiet at the end has not confirmed anything, and the program should not claim success. The download code needs to check the answers to the end mark and the reset like every other step. Where exactly that check goes still needs a look in the update source.

I am rewriting the test rather than adding another. The new version runs twice, once with the bridge going silent from the end mark and once from the reset, because failure at either point has to fail the run. Each pass gets a fresh `RecordingLog` and a fresh `C9xxxUpdate`. Afterwards it calls `StopAnsweringFrom(0)`, which probably turns answering back on so the next pass starts clean. I compute the cutoff from the same measured `total`, so the test follows the real report count and does not hard-code it. Besides `EXPECT_FALSE(update.Update())`, I check that the log holds exactly `kAllStages.size()` entries. The earlier stages all passed and should have logged normally, and the silent finish should not add extra lines. The exact wording of any failure line is still open.

The second problem is in `LoadFirmwareFile`. Opening a FIFO for reading blocks until a writer appears, so a pipe named like an image hangs the load. The fix is to refuse anything that is not a regular file, and to log it with the same "打开失败" message a missing file gets. I prefer checking the file type before opening. A non-blocking open would still treat the pipe as a file and then read nothing from it. Using the same message keeps the one-error-per-failure rule in `LoadErrorsAreLoggedOnce`.

To test it, I create a FIFO with `mkfifo` inside the temp folder, next to the missing and empty cases already there. The test expects `LoadFirmwareFile` to return false and the log to grow from two entries to three, with the third being the pipe path plus "打开失败". If the type check is wrong, the test hangs instead of failing, and that makes the regression plain. The silent-context checks after it stay as they are.